The keying code and its tests are not laid out the way the project's formatter would lay them out. Expressions are wrapped at an older, narrower line width. Trailing comments and nested ternaries are padded with extra spaces. Running the formatter therefore produces noise diffs that hide real changes in review. The wanted outcome is a formatter-clean tree, with no change to what any of the code does.

Right now the reader source breaks several expressions earlier than the configured column limit allows. Examples are the return in `mean`, the `ofLetterGap` computation in `wordGapFrom`, and similar statements in the key-reading tests. The chained ternary in `read` that picks `Mark::ElementGap`, `Mark::LetterGap` or `Mark::WordGap` has its `?` and `:` columns padded to a width that no longer matches. The member comments in `Stretch` are aligned one column further right than the style wants. These are all formatter artefacts, probably left from an earlier line-length setting. I'll re-run the formatter over the affected files rather than hand-edit them, so that the output matches the tool exactly and stays stable on the next run.

Nothing semantic may move. The ternary conditions `g < morse::kReaderLongUnits * reading.ditMs` and `g < wordFrom` keep their order. The division-then-multiply in `ofLetterGap` keeps its associativity. The test expressions stay identical apart from whitespace. No new test is needed. The existing tests, such as `figures` expecting "MT T" and the figures-text round trip, should pass unchanged. A formatter check reporting no further changes confirms the cleanup.